The serial port sources and their tests do not match the project's formatting style. Some lines run past the column limit, and a few trailing comments and initializer lists are laid out by hand in a way the formatter would change. This makes later diffs noisy and can fail a format check. The code should be brought into line with the formatter, and behaviour must not change.

In TSerialPort::SetRxQueueSize and SetTxQueueSize, the line that picks between d->device->SetupQueues(d->rxQueueSize, d->txQueueSize) and ErrorNotOpen() is too long for one line, so the formatter wraps it after the assignment. In TSerialPortPrivate::HandOver, the formatter splits the QMetaObject::invokeMethod call that posts RunHandovers with Qt::QueuedConnection after the opening parenthesis, so that the arguments start together on a line of their own. This looks odd, but it is what the tool produces for a lambda inside an argument list. I follow the formatter and do not fight it with hand layout or format-off markers, because keeping the tool's output is what keeps later runs quiet. In the other files, the trailing comments on SerialPortFacts get re-aligned, and the expected SerialPortEntry lists in the tests are repacked onto fewer lines.

None of this changes behaviour. The conditional still picks the same call, and the invokeMethod call keeps its receiver, lambda and connection type. The test rows keep the same entries in the same order. There is nothing new to test. The existing tests, including portListArranged, should pass unchanged, and running the formatter again should leave these files untouched.